The stored-number parsing helper has a generic, unprefixed name with external linkage, so it can clash with a same-named function elsewhere in a program that links this code. I want it to carry the module's prefix so builds stay conflict-free and stored floats and ints parse exactly as before.

Right now `numberStart` skips leading spaces and tabs, and per its comment a plus sign, before `getStoredFloat` and `getStoredInt` hand the text to `std::from_chars`. It is an ordinary non-static function, so its unprefixed name is global. Any other `numberStart` in the final link, from another library or module, can cause a duplicate-symbol error. I could make it `static` or put it in an anonymous namespace. But another file may call it or declare it in a header, and I would need to check that first. Renaming it to `kalNumberStart` matches the existing `kKal` naming and stays safe either way.

Any header declaration and any other caller have to be renamed too, and I still need to search for them. Behaviour must not change. A test should confirm that " +12" and "\t3.5" still parse through both getters. It should also confirm that unparsable text still returns `kKalNoAck`, and that a build which links in a conflicting `numberStart` now succeeds.